Providers have to upload photos and videos as evidence of an order's progress. Today those uploads are cut off at the general request body limit and idle timeout, so media files fail. Progress media uploads need the same large body allowance and longer timeout that chat attachment uploads already get.

When the session reads the request head, it looks at the method and the target with any query string stripped. Only a POST to kAttachmentUploadPath raises the body limit to kAttachmentBodyLimit, which is 100 MiB plus 64 KiB of multipart framing, and extends the expiry to kUploadTimeout. Every other request keeps kBodyLimit, which is 1 MiB, and the 60-second idle timeout. The progress evidence endpoint, /esports/v1/files/media, receives multipart image and video bodies that go well past 1 MiB, so those requests are refused.

I'll add a constant for the media path and compute the query-stripped path once, then compare it against both paths. That keeps the match exact and still POST-only. The other option is a prefix match on /esports/v1/files, which could widen the limit for unrelated routes, so I'll avoid it. A test should post a body over 1 MiB to the media path, with and without a query string, and confirm it is accepted. It should also confirm that a GET to that path, or a POST to a nearby path, still hits the small limit.